The soak tool only draws faults at random, so a run of any length may never reach some combinations of scenario, fault and request. Cover the whole fault table deterministically: one mode that goes through every case exactly once and then stops. Users ask for it from the command line with --sweep.

Today main in the soak tool parses --runs, --seed and --verbose into SoakDriver::Settings. It then hands them to the driver, which loops settings_.runs times and calls DrawCase for each run unless a module is left over, when it calls RecoveryCase. A random draw gives no guarantee of covering every case, so a rare request fault at a rare request can go untested for a long time. I want a sweep mode that walks the table: every unfaulted scenario, every module fault, and every fault kind at every request point.

In this file the work is small. The usage comment and the Usage text both become "[--runs N | --sweep]", and parsing gets one more branch that sets settings.sweep. I keep --seed meaningful, because the sweep still draws values such as slow delays and refusal codes from the seeded generator.

The driver's loop has to change with this. It stops when the sweep list is used up, and still lets recovery runs go ahead while a module is left over. It counts runs itself, because settings_.runs no longer gives the total. I leave --runs combined with --sweep alone: sweep simply wins. A test should check that --sweep sets the flag and that an unknown argument still ends in Usage.